The tests around mapping COM port numbers to serial devices have become heavier than they need to be. They use case tables, helper structs, extra null checks, restore steps between loop passes, and a repeated accessibility check. The main-window test for the keying and PTT setup windows is hard to read as a result. I want these tests cut down to the behaviour that matters: each setup window shows the device mapped to its port, and choosing another adapter reopens the port at once. The shorter tests should be easier to follow and maintain and should still catch real regressions.

The keys test in this file loops over two setup windows, "CWFrm" opened with Ctrl+C and "PhoneFrm" opened with Ctrl+P, using a small Setup struct that holds a reference to the fake port. COM3 is mapped to /dev/ttyUSB0 once before the loop, and a second call at the end of each pass puts the mapping back "for the next window". The fake ttyUSB0 has manufacturer "FTDI" and product "FT232R USB UART", so the expected label is the long "(FTDI FT232R USB UART)". Each pass also asserts setup and shown separately, runs controlsWithoutAccessibleName on the window, and has a chooser script that flips the selected row with 1 - currentRow().

Most of this supports the test itself rather than the behaviour under test. Making the mapping at the top of each pass removes the restore line at the bottom, and every pass then starts the same way. Because each pass begins with COM3 on ttyUSB0, the chooser script can always select row 1, which is /dev/ttyACM0. That states the intent directly instead of toggling. A structured binding over std::tuple, holding a pointer to each port, replaces the Setup struct. The setup and visibility checks fold into one ASSERT_TRUE(setup && setup->isVisible()). I am dropping the separate null check on lblPortDevice. If that label ever goes missing the test will crash instead of failing cleanly, and I accept that for a label these windows always have.

I am also dropping the device-description detail from this test. Elsewhere, description() now has only a short check: a product that already includes the maker is said once, and a lone manufacturer such as "Prolific" stands by itself. So this window test gives ttyUSB0 just the product "FT232R" with no manufacturer and expects "COM3 = /dev/ttyUSB0 (FT232R)". How the label is joined belongs in the SerialDevice tests, not in the main-window keys test.

The accessibility check is the one I need to be careful about. Removing controlsWithoutAccessibleName from this loop means nothing here checks these two windows for it any more. I should find out whether another test covers accessible names for CWFrm and PhoneFrm, and add coverage there if none does, rather than quietly losing it.

The same trimming applies in neighbouring files. The SerialDevices case tables shrink to a few direct expectations. The COM4 "not present" step goes from the chooser test. The pseudo-terminal file loses the QtSerialPort test that followed a remapped device, along with the non-blocking read helper, the RadioEmulatorProcess include and the ComPortMapFile include that only that test used. That real-port test is the heaviest thing removed. The reopen-on-remap behaviour is still checked through the fake port's openCount in this file, though not against a real tty.

After the change, this test should still show four things for both windows. The label reads the mapped path with its description. Choosing row 1 in the chooser changes the label to "COM3 = /dev/ttyACM0 (Keyer)". The matching fake port's openCount goes up by exactly one. The window is reset before the mapping it uses goes out of scope.